When mkdat writes its DAT files on a terminal, nothing shows how far along it is. On large scales the user just waits without feedback. I want a progress bar per DAT it writes, counting files and ending with a line saying how many files were written and where. When output is not a terminal, the stderr output should stay exactly as it is now, so scripts and logs see no change.

Right now mkdat's write step calls write_dat and passes the result straight to print_report, so nothing is printed until each DAT is finished. Other programs, like the dat and qpk verify and extract commands, are getting a shared progress bar. mkdat should use the same one, with a bar per planned DAT. The bar counts files, and its final message reads "Done! Wrote N/N files to path". If the write fails, the bar is left where it stopped and the usual "Error:" line follows. The bar also needs the interrupt hook, so that Ctrl-C ends the bar line cleanly.

The test should build two DATs, portal and cell, at a fixed scale and seed. It takes the expected file counts from the reference portal.dat and cell.dat entries, assuming the scaled output has the same number of entries. Then it goes through the shared terminal-versus-plain helper. On a pseudo-terminal, stderr must hold a finished bar line for each DAT, "] N/N (0s) Done! Wrote N/N files to path" followed by "\r\n". Off a terminal, the run must exit with status 0 and leave stderr empty. The empty stderr is what pins down that plain runs are unchanged. The "(0s)" in the message assumes the small build finishes quickly enough to show zero elapsed seconds.